When a remote command floods a shell tab with output (a runaway `cat` or `yes`, say), every byte is pushed to the page right away, however far the page has fallen behind. The page then spends a long time rendering stale output, and a Ctrl-C typed during the flood only shows its effect much later. Output to a tab should stay at most a bounded amount ahead of what the page has rendered. The server should be made to pause sending. Typing and resizing must stay responsive throughout.

Today `ShellTask::on_data` takes every chunk and always returns the full length to libssh. Before the start it appends the chunk to `held_`; after the start it passes it straight to `forward`, which base64-encodes it and emits the event. Nothing asks how much the page still has to process, so a fast server fills the page's queue without limit. Because we always consume, libssh keeps widening the channel window and the server never slows down.

I want a real flow-control bound. The event sink gets to report unconsumed payload bytes per event name. In the bridge that count is decremented when a batch's evaluation completes. Once the count reaches `OUTPUT_BACKLOG_LIMIT` (384 KiB), new output goes into a `std::deque` called `output_` and is not handed to the page. Queuing alone would only move the flood into our memory. So in that state `on_data` returns 0, leaving the bytes in libssh's buffer; libssh does not widen the window over buffered bytes, and the server stops. libssh then hands the whole buffer back on each callback, so per stream (stdout, stderr) I record in `unreleased_` how many leading bytes are already copied and skip them. When `output_` drains, `reopen_window` reads those kept bytes out all at once. A partial read would widen the window while bytes are still buffered, and the buffer would grow without bound. `held_` folds into the same deque, since pre-start output is just one more reason to wait. Draining goes through `flush_output`, which coalesces chunks up to 128 KiB per event.

Edge cases: an ended or aborted task must reset `kept` and consume everything. Input and resizes must never wait on output. Something has to poll while we are blocked, probably via the reactor's new `recheck_` timeout, with `note_activity` moving out of `forward` and into `on_data`. A test should flood a channel with a sink that reports a large backlog, then check that `on_data` returns 0, that no byte is duplicated or lost once the backlog clears, and that stdout and stderr are tracked apart.